The test for quitting or closing the window in the middle of a pause can hang forever if the game regresses and a pause is left waiting after the end. A regression like that should make the test fail promptly instead of stalling the whole test run.

Today the test schedules either a close of the window or a press of Command2 after 100 ms, then presses barajar. The deal waits forty times, and the end should arrive during one of those waits. If that breaks, and a pause is still waiting after the end, nothing drives it to completion. The pulsar call never returns, so the test hangs rather than reporting anything.

I add a second single-shot timer at 3000 ms, parented to t.ventana. When it fires it sets a colgado flag and starts the platform's Timer1. Starting Timer1 is probably what lets the stuck pause move on, so pulsar returns. After pulsar I assert that colgado is false, so a hang turns into a clear failure. The existing checks on salidas and isHidden stay as they are. I parent the timer to the window so it probably does not fire once the window is gone.